The simulator session class is assembled by hand: a dictionary of members, a call to `type`, and a local helper that fills in name, qualname, module and a signature written out a second time as a parameter list. Those lists repeat what the `py::arg` annotations already say, so the two can drift apart without any warning, and the same helper is copied across several extension modules. The class should be built the way other native classes in the project are, with each member's signature taken from its binding. The introspected result (names, qualnames, signatures, async flags, docstring) must stay the same.

Right now the module init creates a `py::dict ns`, sets `__module__`, `__qualname__`, `__doc__` and `_instance` on it, and wraps each native function with `cb::make_function` plus `fn_options`. That helper builds a `cb::options` with qualname `kClass + "." + name` and a signature from a hand-written `cb::param` vector. The class is then made by calling `builtins.type` with `object` as its base. Every method but `__new__` lists its parameters twice, once as `py::arg` and once as `cb::param`, and `instance` even repeats the `None` default for `api_key`.

Other modules are moving off this pattern. Their signatures now come from the binding itself through `cb::signature_of`, and at least one class there is already built with a `pyclass::builder`, using `method` and `build`. I'll use the same builder here, constructed from `kModule` and `kClass`, and drop both `fn_options` and `using cb::kind`. I need to include `velmoran/pyclass.hpp` if this file doesn't already, and check whether anything else still uses the `cb` alias. I could keep a local helper that calls `signature_of`, as one sibling module does, but that leaves the dict-plus-`type` assembly duplicated, and the builder already owns module, qualname and doc.

Some members can't go through a plain `method`. `__new__` has to be wrapped in `staticmethod` and `instance` in `classmethod`, and `_on_invite` and `_on_session` have to pass through the `remote_handler` decorator with their error class. For all of these I'll get the native function from `c.function(name, impl, is_async)` and then set the decorated result with `attr`. This relies on `function` applying the same `Class.name` qualname that `method` does, which I should confirm in the builder. The two handlers keep `is_async = true`. `_instance` stays a plain `None` attribute.

`__new__` needs care. The old signature was `(cls, *args, **kwargs)`, but the binding now only annotates `py::arg("cls")`. If `new_` takes `py::args` and `py::kwargs`, pybind11 should fill in the variadics and the derived signature should match the old one. I need to check that `signature_of` really yields both starred parameters. For `instance`, the `None` default has to survive into the signature, since it now comes only from `py::arg("api_key") = none`.

A test should check `inspect.signature` for `__new__`, `instance`, `__init__`, `_on_invite` and `_on_session` against the old text. It should also check each member's `__qualname__` and `__module__`, that the two handlers are still coroutine functions after decoration, that the class `__doc__`, `__qualname__` and `__module__` are the same, and that `_instance` starts as `None`.